When a frame is written with division by alpha, the resulting EXR carries the same header as a plain frame. Nothing in the file tells a reader that its colours were divided. Divided frames should instead record this in their header. The tests should then state that a header depends on the window and on whether the frame was divided, and on nothing else.

Today the WriteExrFrame header test writes two frames with different pixels, one with division off and one with it on. It then asserts that the first 331 + 16 bytes of both files match. That assertion holds only because division leaves the header untouched, and the header is exactly what needs to change. The format struct gains a division field, so BuildExrHeader can emit a division attribute. The header grows by that attribute's length. The division file test then has to shift its block offsets by the attribute's byte count. The whole-file checker and the OpenEXR read-back tests also need to cover both division settings.

In this test I separate the two concerns. Frames a and b differ only in pixels, both undivided, and their header plus offset table still match byte for byte. Frame c reuses the first pixels with division on. I compare its leading bytes against BuildExrHeader for a 3 by 2 uncompressed frame with alpha and division set. That checks the writer and the builder agree, without hard-coding the attribute bytes here. I first assert that c is longer than the header, so the equality check can't run past the end of the file. The rename says what the header now depends on.